CBitmapButton::AutoLoad has no test. I want one showing that it takes over an owner-draw button by control ID. It should load the bitmaps named after the button's caption, treat the focus bitmap as optional, size the button to its bitmap, and fail when no matching button exists.

The existing control test only covers a bitmap button that loads its bitmaps explicitly. AutoLoad works differently. It finds the child by ID on the parent, and it takes the bitmap resource names from the button's window text: the caption itself, then with "S" for the selected state and "F" for focus. I create a plain CButton with caption "PICT", BS_OWNERDRAW and ID 3 under a top-level parent. I then unsubclass it so the window is free for the CBitmapButton to subclass. A second CWnd-derived object attached to the same HWND would probably conflict, so detaching first matters.

The test should check four things. m_bitmap and m_bitmapSel are loaded. m_bitmapFocus stays null because the test resources have no PICTF, and a missing focus bitmap must not fail the load. The window rect shrinks to the bitmap's size, which should be 4 by 2 if the test resource PICT is that size (I still need to confirm this). AutoLoad on ID 99, with no such child, returns false rather than crashing. The parent is destroyed at the end to clean up.